When `diff` compares two channel files or memory images, it reports only the fields that differ. Bytes that no field shows, such as unused bytes or the memory past the channels, can differ without a word. The wanted outcome is that diff reports those differences too, naming how many differ and the first one in the same "address 0x…: A -> B" form that verify uses. That way two documents are never reported as identical when their images are not.

Today `documentDifferences(from, to)` compares the two documents field by field and returns one line per field whose text changed. Diff's loader only produces `RadioData`, so the raw image is lost and a byte no field covers cannot be seen. I'll keep the image next to the data when loading. I'll add an overload that takes both documents and both images and appends a single "other bytes: N differ, first …" line. I'll also factor the address line into `byteDifference` so that verify and diff word it the same way.

To decide which differing bytes the field lines already explain, I'll re-encode both documents with `encodeImage`. If the two encodings differ at a byte, a field accounts for it. If either encoding fails, I can't attribute bytes, so any field line stands for all of them. A test should edit unused bytes alone, then those edits plus a field, and pin down the exact output and an exit status of 1.